The platform helpers for folders and files report failure in four different ways. One gives an empty string plus an optional reason, one gives an errno value, one gives -1 plus a reason, and file reading gives a result code plus an errno value. Every caller therefore writes its own wording, and the same failure reads differently depending on who asked: the window icon and data-file checks describe an unreadable or oversized file in different words. Each of these helpers should report success or a ready-to-show reason in one consistent way, so messages match everywhere and callers stay short.

Today `PlatUserDataDir` and `PlatUserConfigDir` return the folder, or an empty string with an optional `*pWhy`. `PlatMakeDir` and `PlatMakeDirs` return an errno value. `PlatLockFile` returns a handle, or -1 with `*pWhy` filled. `PlatReadFile` returns a `PlatReadResult` and leaves the errno value in `*pErr`. The callers I know of only ever turn these into text. `BuildSaveFolder` and `UserFileWritePath` each write "cannot make the folder ... : " plus `PlatErrorText(err)`. `TextFileCheck` has a switch that spells out every read result. `PlatWindowSetIcon` has its own shorter versions of the same phrases ("is not a regular file", "is larger than 4 MiB"). That duplication is why the wording drifts.

I'll make every one of these return a `std::string` that is empty on success and holds the reason on failure, with the real result moved to an out-parameter. I considered two alternatives. Keeping the enum and adding a text-for-result helper would still leave the errno in a side channel. Returning a small result struct would be heavier than callers need, since none of them branches on anything except "did it work" and, for reads, "was it simply missing". That one branch gets a named reason, `PLAT_FILE_MISSING`, which callers compare against. Although it is a `constexpr const char*`, comparing it with a `std::string` compares contents, not pointers. `PlatMakeDir` has no use left once `PlatMakeDirs` calls `mkdir` itself, so it goes, but I still need to search the project for other callers.

The reasons are meant to finish a line that names the file: "is a folder, not a file", "is not a regular file, not read", "is larger than ... MiB, not read", "cannot be read: " plus the system text. The header's examples quote 16 MiB. The implementation should probably derive the size from `maxBytes`, because the icon reader passes 4 MiB. `PlatMakeDirs` now composes the whole "cannot make the folder PATH: ..." sentence with the full path it was given, so both callers just pass the result through.

On edge cases, the out-parameters must stay untouched on failure. `XdgDir` only writes `*pDir` once it has a directory. `PlatReadFile` leaves `*pData` as it was, because it appends. `PlatLockFile` sets `*pHandle` only when the lock is held, and `SaveUnderLock` starts `lock` at -1 anyway. `PlatUserDataDir` loses its default argument and now requires a non-null `pDir`, so any caller that passed nothing needs a look. In `PlatMakeDirs`, an empty path still maps to ENOENT. An EEXIST on a level is still resolved by a second `stat`: its errno (ELOOP for a link loop) if it fails, otherwise ENOTDIR. The loop now stops on the first error through `err == 0` in its condition instead of returning early.

Callers change with it. `TextFileCheck` becomes "empty means read, missing means `TEXT_FILE_MISSING`, anything else is refused". It appends ": there is no folder X" when the parent is absent, which keeps the old "is missing: there is no folder ..." text. `PlatWindowSetIcon` still treats a missing icon as no problem and passes any other reason through, so its texts now match the data-file ones. `BuildSaveFolder` stores the `PlatMakeDirs` reason directly as `sSaveFolderProblem`, and `UserFileWritePath` writes it to `*pWhy`.

Tests should pin each reason string from `PlatReadFile`: a missing path equal to `PLAT_FILE_MISSING`, a folder, a FIFO, a file over the limit, and an unreadable file. Each should also check that `*pData` is unchanged afterwards. They should check that `PlatMakeDirs` reports "Not a directory" when a file stands in the way and returns empty for an existing tree. They should cover the HOME unset and relative cases leaving `*pDir` alone, and a lock that times out returning a reason without touching the handle.